The machine tests write each test program as nested brace lists of byte values, one list per source line. The calls are long and hard to check against the opcode comments beside them, and the formatter spreads the longest one over seventeen lines. I want each line's code written as a short hex string, the way an assembler listing shows it, with an empty string still meaning a line without an instruction. The tests must keep checking exactly what they check now. Only the way programs are written changes, so they are easier to read and review.

Today the `MachineTest` fixture's `Program` takes a `std::vector<Bytes>`, where `Bytes` is a local alias for `std::vector<std::uint8_t>`. For each line it records the line, skips lines with an empty byte list, and applies any address that `placedAt` gives. It then records the instruction and copies the bytes into `cpu.Memory`, starting from 1000H and continuing where the previous instruction ended. The run starts at the first instruction. That behaviour is fine. The trouble is only in how the callers read: every byte is spelled `0x3E`, `0x05`, and so on, wrapped in braces, and the store-watching test's program becomes a vertical column that is hard to match against its comment.

I could keep the vector type and fight the formatter, but the brace noise would stay. Writing each line as text such as "32 00 20" is closer to how the comments already describe the programs, and it packs a whole program onto one or two lines. So `Program` will take `std::vector<std::string>` and read the bytes from each string with an `std::istringstream`, extracting `int` values with `std::hex` and storing each one into memory at `next++`. This needs `<sstream>`. Once nothing uses the `Bytes` alias, it can go; I still need to check the rest of the file for other uses before deleting it.

The "no instruction" case has to stay exactly as it is. I will test whether the string itself is empty before looking at `placedAt` or calling `RecordInstruction`, just as the empty byte list was tested. The eight-line program in the jump test relies on this with its "" entry. A string that holds only spaces would not count as empty. It would record an instruction with no bytes, so the tests should use plain "" for those lines.

Parsing text loses some of the checking the compiler did on brace lists. Hex extraction stops quietly at the first token it cannot read, so a typo would leave the rest of that line unwritten instead of failing to build. A value above FF would be narrowed when it is stored into a byte of memory. Every program in these tests uses two-digit hex pairs, so neither problem arises now. Still, I will copy each program carefully, byte for byte, from the existing lists. `std::hex` stays set on the stream, which is what the loop needs anyway.

Every call gets rewritten: the HLT/limit program, the JMP into the middle of MVI, the program with no HLT, the eight-line jump program, the seventeen-line watch program with its `{{16, 0x1040}}` placement, and both wrap-around programs. In the wrap-around case, "3E" sits alone at FFFFH, so its operand comes from 0000H, which the test presets to 42H. That case shows that a line with a single byte still works. The `placedAt` maps and every expectation stay as they are.

These tests check themselves: each one asserts on registers, T-state counts, line numbers and watched stores, so any byte copied wrong would show up as a failure. What I need to confirm is that every existing assertion still passes without being edited. That proves the strings put into memory the same bytes the lists did, in the same places. The fixture needs no new test of its own.